Two things about the Linux filter host need attention. A refused create by the export tool while export is not allowed does not leave things as the existing test expects: the file name is there afterwards, but empty, the same as after a cancelled open. That test should assert what really happens. Nothing yet confirms that a process connected to the exemption port can open protected files while protection is off, from any of its threads, and loses that right once it disconnects. Separately, an open the engine drops without a release must not leak its file record when the descriptor number is reused.

Today the export-tool test checks with access that out.dat does not exist after the refused write. On this host a refused create leaves an empty file behind, as a cancelled open does, so checking for absence asserts the wrong thing. I will read the file back with ReadFile and expect an empty string. That still shows no data was written, which is the point of the test. The rest of that test stays as it is.

The empty file points at a related problem in LinuxVolumeHooks::Open. When the engine drops an open without sending a release, its descriptor number stays as a key in files_. The next open that gets the same number overwrites the slot, and the old LinuxFileObject is lost without manager_.CloseStream ever being called on it. I will swap the new object into the slot with std::exchange while holding lock_. Then I call CloseStream on whatever was there before, after the lock is released, so the manager is never called under the hooks' lock. A slot that is empty gives back nullptr and nothing is closed.

For the exemption, the subject is the process, not the connecting thread. The test therefore opens the file from a freshly spawned thread, through a small OpenFromAThread helper that returns errno or 0. The test plugs the key and has TrustedSqlServer write a signed file. It then reports KeyUnplugged and expects EACCES. Next, in a scope, it connects a PortHandle to core::ExemptionPortName and expects the open to succeed. When the handle goes out of scope it disconnects.

The driver learns of the disconnection on its port's own thread, so the revocation is asynchronous. A single check right after the scope would be flaky. I will poll instead: up to 200 tries, 5 ms apart, stopping at the first failed open, and then require that the error is EACCES. That pins down three things: the exemption takes effect only while the connection exists, it covers other threads of the same process, and once the connection ends the refusal comes back with EACCES. The test needs PortClient.h and <thread> included.